Windows with a fixed dialog or fixed tool-window border (the sort and find windows, for instance) and message boxes are supposed to show only a title and a close button. On some X11 window managers, openbox among them, they still get minimise and maximise buttons, because those managers draw both buttons on any titled window whatever the window flags ask for. Users can then minimise a message box or maximise a small fixed tool window, which makes no sense. These windows should have no minimise or maximise button on those managers either. Sizable windows should keep theirs.

Today applyWindowFlags turns the border style into Qt window flags and calls setWindowFlags, then reshows the window if it was visible. For the fixed borders the flags already leave out the minimise and maximise hints, but openbox ignores that and decorates by window type, so the flags are not enough. I want the native window to declare itself a tool bar through the dynamic property that the xcb plugin reads as the window types (the property "_q_xcb_wm_window_type", with 0x08 as the tool bar). On other platforms the property does nothing and the flags still decide the frame. The plugin only reads that property when it applies flags, so after setting it I force a re-apply by setting the flags to a different value (adding WindowTransparentForInput) and then back to the original.

This has to run wherever a native window can be created or recreated. setWindowFlags can recreate the native window, so applyWindowFlags calls the helper after it when the frame is fixed. show() calls it again when a fixed form is not yet visible, because an owner taking the window may have given it a new native handle. The helper calls winId() first so that a handle exists. I put it in a free function that QMessageBox can also use before exec(), and I add isFixedFrame() so both call sites ask the same question.

For tests I add hasNoMinMaxButtons, which checks that the property holds the tool-bar value and that the widget flags have no minimise or maximise hint. The tests should pin it down for an open message box, for fixed-dialog and fixed-tool-window forms, for the sort and search windows, and should check that a vbSizable form does not get it.